Today a report run's rows can only be fed to an on-screen document by going through the engine's document-specific fetch path. The criteria block and the cancel check have to be known when the feed is built. Other consumers, such as the PDF stream and the table exporters, each take rows their own way, and some need all the rows kept until the run ends. I want one run to drive any row consumer the same way: the consumer is told the run's heading and the cancel check when rows start, then gets rows and a finish. That way the document feed, exporters and collectors can be swapped freely.

Right now ReportFeed takes the document, the criteria list and the cancel function in its constructor. From these it computes m_geometry and builds m_starts, a ReportLayoutCache::Starts held by value, and it starts the clock. So the feed can't exist before the run has produced its criteria. That rules out handing the engine a generic sink that it opens once the query is prepared. The engine is becoming a single run(def, run, sink) over a ReportSink interface with begin, addRow, finish and pageCount, and the feed should be one such sink beside a row-keeping one.

So the constructor keeps only what comes from the document: the pointer, the definition and whether the report groups. begin(heading, cancelled) takes the criteria from heading.criteria, computes the geometry, stores the cancel check and starts the clock. Starts needs the geometry when it is constructed, so it can't stay a by-value member initialised in the constructor. I'll hold it in a unique_ptr made in begin and set its cancel check there. addRow, finish and hand then go through the pointer. I could give Starts a default state and reset it later, but a pointer created in begin is simpler and makes "not begun" explicit.

There is one edge case: pageCount may be asked before begin, so it returns 0 when m_starts is null. addRow and finish before begin would dereference null, so they rely on the sink contract that begin comes first. The engine's old fetchInto callers need moving to run with a feed. A test should check that rows pushed after begin reach the document with the criteria from the heading, and that the page count comes out right after finish.